Each tool decides on its own what a device is, from its type, and the answers drift apart. One example is the configuration section a panel uses, chosen by a type ternary. A K310 with a new model name, or an unknown device, should get the same section everywhere. The same facts should also set button counts and the firmware reply.

Right now DeviceClass asks the control functions for the device info. It maps UD_TYPE_K210 to TL_DEVICE_K210 and UD_TYPE_K310 to TL_DEVICE_K310, and anything else to TL_DEVICE_K520XTR. The test tool, the button panel, the firmware reply and the device module each keep their own version of this type-or-name lookup. I am moving all of it into one table of model records in udmodel.h. Each record carries a configClass, and lookup goes by model name, then by type, then falls back to the unknown model. The unknown model uses the K520 section. I keep the early return to TL_DEVICE_K520XTR that sits ahead of the device query, because the lookup could only apply once a device has been queried.

Returning configClass straight as the TL_DEVICE value depends on the UD_CLASS numbers matching the TL_DEVICE ones. So I pin that down with a static_assert next to the filter code, and there is no conversion table to fall out of step. The tests should cover a K310 under a new name, which must resolve to K310A with two faces. An empty name with an unknown type must give the K520XTR section and 12 faces. Every name in the table must map back to its own record.